The test code for the section drawing, the rebalancing and the deferred-pixel checks has two style problems. It chains several assignments or calls into one statement with the comma operator, and some lines run past the column width the project uses elsewhere. That makes the tests harder to read and review, and it hides where one step ends and the next begins. I want each step written as its own statement and every overlong line, comment or string wrapped within the width. The tests must check exactly what they check today.

The test helpers and bodies use the comma operator to pack work onto one line. The column-setting helper `Pose` sets the basement altitude, basement thickness, ice and sediments in a single comma-joined expression, then sets the surface, profile, crust, Moho and mantle values the same way. Test bodies also call `Pose(6, ...), Pose(7, ...)` and `Pose(3, ...), INDICTABLEAU(p, 3, ...)` as one statement. The model set-up in `SectionDeDepart`, and several cases in the rebalancing tests, chain assignments to `m` the same way. On top of that, some comments, the nine-neighbour loop in `Pres`, an `EXPECT_EQ` on the cursor-pressure label, and two long script strings in the step-by-step pixel test run well past the line width.

The comma operator evaluates left to right and sequences each operand before the next. So replacing each comma with a semicolon keeps the order of the assignments and calls unchanged. Later operands that read earlier ones still see the updated values. For example, `m.EpManteau[i]` reads `m.ProfMoho[i]`, which the operand just before it sets. Chained assignments such as `m.AltSurface[i] = m.AltProfil[i] = ...` and `m.EpCrouteRef = m.EpCrouteRefSauve = 30` are not comma expressions. I leave them as they are, and several statements can stay on one line after a semicolon. I prefer semicolons over braces or extra helpers because they are the smallest change that makes each step a real statement. I also want to know whether `INDICTABLEAU` is a macro. If it expands to more than one statement, using it as a comma operand was fragile, and a semicolon removes that problem.

For line length I wrap rather than restructure. The body of `Pres` moves to its own line under the `for`, and it is still the single statement of the loop. The same goes for the nested `for` over `mc` in `TableDesEpaisseurs`. I split two comments across two lines with their wording unchanged. I break the `EXPECT_EQ` on the `Label6` text after the first argument. I break the long script strings at a `+` concatenation or after the pair's key, so the resulting string is byte-for-byte the same, including every `\n`.

One spot needs care. In the pixel test, `n`, `milieu` and `autre` are declared together, with commas that separate declarators rather than acting as operators. I move `autre` into its own `const std::string` declaration. That is safe because `autre` depends only on `colonnes`, not on `n` or `milieu`.

I also keep one cases table readable. In `PressionAuCurseur`, one row of the `Cas` initialiser is too long, so I move its last case onto its own line. The element order in the array stays the same, and so does the order in which cases are checked.

Nothing outside the tests should need to change. Other test files may contain the same comma chains or long lines, and they probably deserve the same treatment, but I will check them rather than assume. These edits add no new assertion, since behaviour is meant to stay fixed. What I expect is that every existing test still compiles and passes with the same expectations: the colour probes in the drawing tests, the rebalancing results and convergence values, the cursor-pressure strings and compensation pressures, and each step of the pixel comparison.